When a picture file cannot be turned, the user only sees a single generic message saying it was left as it is. It doesn't say which file or why. The message should name the file and say what the turn would have lost, so the user understands the refusal and can act on it. That means no writer for the format, frames or pages, colour depth, CMYK inks, layers, a vector drawing, RAW camera data, or stored data that would become untrue.

Today a refused turn reports MSG_ERROR_WRITE followed by MSG_NOT_ROTATE_IMAGE. The cause is lost on the way. The JPEG path, for example, throws EPictureWouldLose with an English detail about CMYK inks, but the user never sees it. I'm giving EPictureWouldLose a loss kind (TPictureLoss::Inks and its siblings) so the caller can map each kind to its own named text. Parsing the English detail strings would be fragile and can't be translated. This header declares one extern text per loss: format, frames, depth, inks, layers, drawing, camera data and tag. The text definitions file registers them, with Russian defaults, under "Messages" so language files can override them.

The error should become MSG_ERROR_WRITE, then the file name (probably through FileNameText), then the reason, each separated by "\r\n". The existing tests need updating. An animated PNG must report MSG_NOT_ROTATE_FRAMES. A file whose index or XMP state no turn keeps true must report MSG_NOT_ROTATE_TAG. In both cases the bytes must stay unchanged and no temporary file may be left behind.